The GUI scale can fall to zero or to a non-finite value. If the scale limits are set to 0 and 0, or a corner drag gives a scale the limits do not hold, the scale is stored as it is. Sizes in base units come from dividing pixels by the scale, so a zero scale breaks every later conversion. A huge scale can also overflow the window size on its way to integers. The scale should always stay a positive finite number, and the window size should stay within int32 range.

Today SetScaleLimits and the proportional branch of OnMouseDrag both write guiScale_ directly as std::clamp(value, minScale_, std::max(minScale_, maxScale_)). With limits of 0 and 0 that clamp returns 0, and guiScale_ becomes 0. A NaN from the drag maths or a non-finite limit would pass through the same way. Pixels are base units times the scale, and base units are pixels divided by it, so a zero or non-finite scale poisons every later conversion. UpdateWindowSize also casts guiScale_ * baseWidth_ straight to int32_t, which is undefined once the product is out of range.

I'll put the clamp in one private helper, HoldScaleWithinLimits, and call it from both places. It clamps as before but stores the result only if it is finite and greater than 0. Otherwise it keeps the current scale. Keeping the old value is better than falling back to 1.0: the user's scale is a known good value, and jumping to 1.0 would resize the window without warning. UsableScale already holds stored scales to a positive finite value, but it covers the stored case, so the live paths need their own guard. In UpdateWindowSize I'll clamp each product to the range from 0 to the int32 maximum, kept as a double, before the cast. That needs <limits>. The header comment on SetScaleLimits should also say that the scale stays positive.

The test should set the scale limits to 0 and 0 and check that GUIScale stays at 1.5. It should then drag and confirm that the base width and editor width still come out consistent, which shows the pixel-to-base conversion is intact.